The test for a record number being used twice after a restore only varies whether machine A, which made profile X, is online or offline when the older copy of the record is put back. It never covers the case where the other machine, B, had already taken X before the restore and then takes the restore itself. That path can also lose an edit unseen. I want the test to cover both cases, B offline through X or B having taken X, and to check that A's X is still kept in A's profiles or as a file A is told of.

Today `NumberUsedTwice` takes a `makerOffline` parameter. B is always offline while A creates X. When the parameter is false, A and C stay online for `cloud.putBack(copy)`. The test then asks them to sync and checks that A no longer holds X, keeps it as a `"X"` file, and logs exactly one restore message. When the parameter is true, A and C go offline before the put-back. In both variants B comes back with a state that never contained X, makes Y, and is expected to upload under `numberOfX`.

What is missing is a B whose state is the restore itself. If B is online while X is created, it takes X. When the copy is put back, B's sync has to drop X from its own profiles, and the number it later uploads under comes from the restored record, not from the old copy. I want the parameter to describe B instead, as `otherTookX`, with `*offline(*b) = !otherTookX`. A and C then always go offline before the put-back, so C cannot answer B's upload before it is counted. The A-online variant goes away. Whether that case is still covered by another test needs a look before I drop it, so the A-side expectations are not lost.

When B took X, I assert after its sync that B no longer holds X and keeps it as a `"X"` file. That is the same standard the old test held A to. Before the put-back I also assert that B holds X exactly when `otherTookX` is true, so each variant really tests what its name says. The check `generation() == numberOfX` after Y only holds when B was offline through X. When B synced the restore, the number it uploads under probably differs, so that check only applies in the offline case. The suite name changes to `OtherMachineTookTheEditOrNot` to match.

The ending stays the same: `syncAll()`, `expectConverged()`, and the check that no machine logs more than one restore message. The comment above the class needs rewriting to explain the two ways B gets its state, and that A's X is kept in its profiles or as a file it is told of. If the sync code does not yet drop a restored-away profile into a kept file on a machine that already had it, the new variant should fail, which is what I want it to pin down.